LV2 hosts that run on high-density displays pass the UI a scale factor through the options feature, but our LV2 panel ignores it. The panel always opens at its base pixel size, so on a 2× screen it looks half as big as it should and the host sizes its window for that small panel. The panel should open at the host's ui:scaleFactor, and the host should be told the scaled size through its resize feature. That way the panel and the host's window agree and the plug-in is usable on HiDPI setups.

Today the UI test fixture only hands the UI a parent window and, optionally, the URID map. After those it puts the null terminator in the features list. So no test can send a scale, and no test sees what size the UI asks its host for. On the plug-in side, Lv2Ui::create builds the editor and opens it in the parent without reading any options. It then reports editor_->size() through ui:resize when the host gives that feature. The editor always opens at 1, even though Editor can now take a scale through setScale. The work there is to read the host's ui:scaleFactor from the options array before openPanel. Only a float in instance context is accepted, and the array ends at the empty option. I apply it with setScale so that both the opened window and the reported size follow it.

In the fixture I want a way to opt in that leaves the existing tests untouched. A scale member that defaults to 0 means "none given": when it stays 0, neither the options feature nor the resize feature is pushed, and the earlier tests run exactly as before. When a test sets a positive scale, I build a two-entry options array. The first entry is ui:scaleFactor as an atom Float that points at the member itself. The second is an all-zero terminator, which is what the scan in the UI stops on. I push the options feature together with a resize feature. The resize callback is a captureless lambda that takes the fixture as its handle and records the width and height it receives. Without a resize feature the UI would never report a size, so the two features belong together in this path.

The new test maps a 1300×1000 parent and syncs with the server. It sets the scale to 2 and instantiates. It checks two things: the size passed to ui:resize, and the actual X window attributes of the returned widget. Both should be 1224×972, which is probably the panel's base size of 612×486 doubled. Checking both matters. The size reported to the host and the window that is actually created could drift apart if setScale only changed one of them, or if the scale were applied after the panel opened instead of before. The parent is larger than the scaled panel, so nothing is clipped by it.

Edge cases I leave to the UI code rather than this test: a scale outside 1 to 3 is brought into range, and an option of the wrong type or context is ignored. The fixture only sends a well-formed float, so those paths probably deserve their own tests later. The cleanup has to follow the same order as the existing embed test, destroying the UI before the parent window.